Typing in the vehicle list's search box while the database server has stopped answering is not covered today. The window must keep repainting during that time. The failure has to be reported within the configured timeout plus about two seconds, and that time includes the reconnection attempt and the repeated query. Once the server answers again, the next search has to work normally. This is the case where the user is most likely to think the program has hung. The background threads that searching leaves behind also have to be accounted for when they wind down.

Right now only `LinkWorker` counts its threads, using a file-local atomic that it exposes through `threadsRunning()` and `waitForThreads()`. Two other places start their own threads without being counted. `ListReader` keeps a `std::thread` member, and `stopOnServer` in the database code detaches a thread that opens a side link to send `KILL QUERY`. A search against a paused server probably goes through both, so any check at the end of a test that waits for link threads to finish misses exactly the threads this scenario creates. I don't want a separate counter in each class. I'd rather have one shared started/ended tally that all three call, and drop the two static functions from `LinkWorker`. In `stopOnServer` the `SqlLink` goes into an inner scope so it is destroyed before the thread reports that it has ended. That way the tally drops only after the side link is torn down.

The test uses a separate `Database` with `timeoutSeconds = 2`, so it doesn't disturb the shared connection. It loads the list, pauses the server and sets the search text to "34". It checks three things. The largest paint gap, measured by a small helper that ticks on the window, stays under 150 ms. The elapsed time stays under 2000 plus `Database::kGraceMs` plus 500 ms. The dialogs shown are exactly "qry_arac" followed by the connection-problem message, and the model is left empty.

If any check fails the server has to be resumed anyway, or every later test would hang. A scope guard handles that and is dismissed once the test resumes the server itself. The test then clears the dialogs and types "34 " so the text really changes and a new search starts. It expects three rows and no dialogs, which shows the database recovers.